The abort test for slicing checks that the private temporary folder given to the slicing program through TMPDIR is completely empty once the job ends. The toolkit also puts files of its own in that folder, so the check fails for reasons that have nothing to do with the program. The test also never confirms that the program actually used that folder. It should judge only the program's own working folders, and it should show that the program really created one before the abort.

Today the test points TMPDIR at programTmp, runs a slice, and aborts from the GUI thread once a taskUpdated status reports percent of at least 1. Afterwards it lists every entry in programTmp and expects none. The toolkit keeps files of its own in that folder, so a blanket emptiness check can fail even when the program cleaned up properly. The check is also too weak the other way: if the program never put anything under TMPDIR, an empty folder proves nothing about cleanup.

I'll narrow the check to the program's working folders, which I expect to match the pattern "qxslicer-*". That pattern is an assumption I still need to confirm against what the slicer actually creates. A small lambda that lists matching entries in programTmp can serve both checks. Deleting the toolkit's files or ignoring a fixed list of their names would be fragile, because I can't predict which files it writes. Filtering on the program's own prefix asks only the question the test cares about.

To show the folder really is exercised, I'll take a snapshot inside the abort handler, at the moment the abort fires, and record whether any working folder exists then. The test then asserts that flag with a message explaining that the program ran with its working folder in TMPDIR. If percent reaches 1 before the program has created its folder, this check becomes flaky, so the timing needs a look. At the end the test expects no matching folders to remain. The other checks stay the same: the end events, the wait for no running processes, no job files, no target file, and no held models.